Writing the language table goes wrong badly when it fails partway. For example, two catalogue entries may share a counter. The old file has already been deleted by then, and a half-built table is left in its place. A failed write should leave the folder exactly as it was. That means no new file if none existed, and the previous table untouched if there was one. It also means no stray leftovers.

Today writeLanguageTable calls createAfresh. That function removes any existing file at the path and then creates the new database directly there. The filling runs inside asKitStep. When filling throws, as it does with duplicate counters under the primary key, the old table is already gone and a partial file sits at the path. The fix is to build the database under a temporary name next to the target, path plus ".part". The database is closed whether filling succeeds or throws, and only then is it renamed over the target with std::filesystem::rename. That rename replaces an existing file in one step. A failed rename is reported as a runtime_error giving the path and the system message. On any failure the part file is removed. A stale part file from an earlier crash is cleared before starting. Building beside the target keeps it on the same filesystem, so the rename can replace in place rather than fail. I close before renaming so no connection still holds the temporary name.

The test has two halves. First, writing entries with a duplicate counter throws and leaves no file at the path. Second, after a good one-entry write, a failing rewrite still throws. The folder must then hold only language.mdb, which rules out a leftover part file. Opening it must show one record with Deutsch "eins".